The monitor tests don't follow the project's formatting style, and neither do several neighbouring test files. Many lines run past the column limit: long ReadUntil signatures and calls, assertion messages, argument vectors, and the rows of the bad-input table. The includes are also out of order, with the mainwindow header sitting ahead of the app headers. Every unrelated edit to these files therefore picks up formatter noise, which makes reviews harder to read. The files should match what the project's formatter produces, with no change to what any test does or checks.

The file runs the monitor command against a pseudo-terminal. It reads the child's output through ReadUntil, a poll loop with a deadline, and checks captures, time-outs, device loss and usage errors. The logic is fine. What's wrong is the layout. The ReadUntil signature and its duration_cast line, the WaitErr lambda, DecodeOf's parameter list, the "--device … --capture … --baud" vector, the device-gone assertion, the RunMonitor call with a bad capture path and its expected message all run past the column limit. Among the includes, "mainwindow/capture_file.h" comes before "app/cli_args.h" and "app/decode_command.h", so the block isn't sorted. The sibling tests have the same problems, so I'm treating this as one pass over the group rather than fixing a single file.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only match the tool by accident, and the next run would undo it. That means taking its output as-is, including the odd-looking parts. The two draining calls in Finish have a lambda followed by a time-out argument, so they come out as "ReadUntil(" with all arguments on the next line. That's how the tool handles a lambda that isn't the last argument, and a sibling file gets the same shape with 300ms. In the bad-input table, each Row that no longer fits has its argument list, exit code and message put on separate lines. Rows that already fit, like the "--repeat needs --send" one, stay on a single line.

One case needs checking rather than accepting blindly. In AnUnfinishedLineIsShownAfterTheTimeout, the bytes are written as two adjacent literals, "\x02" and "AB". They're kept apart because a single "\x02AB" literal would make AB part of the hex escape. The formatter puts each literal on its own line inside the write call. That is only a layout change: the compiler still joins them into STX, 'A', 'B', and the length stays 3. I'll leave it alone rather than rewrite the literal to look tidier.

The include reordering is the only edit that could affect the build. Moving capture_file.h below the app headers is harmless only if none of these headers relies on being included after another. The same goes for the sibling file whose gtest and sys/stat includes move above the Qt ones, and whose project headers get re-sorted. If a header turns out to depend on order, that's a missing include inside the header, and the fix belongs there. I won't pin the order with a comment.

Nothing else in behaviour changes. The ReadUntil default of 5000 ms, the 200 and 50 ms drains, the expected messages and the exit codes all stay exactly as they are. Apart from the include moves, I'll only change whitespace and line breaks, never a token. In the DecodeTest file the formatter also removes a stray blank line after "protected:" and splits a chained ofstream write. In another file it splits a one-line Contains helper and re-aligns a trailing comment. Those are the same kind of edit.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces nothing further to change. If the project has a format check in its build or CI, probably with a pinned formatter version, it should now pass on these files. Reviewers can confirm there is no semantic change with a whitespace-insensitive comparison, keeping in mind that the include moves are the one thing that comparison won't hide.